kessa2json writes JSON that strict JSON readers refuse, and says nothing about it. When a kessa value holds a raw control byte or bytes that are not UTF-8, they go into the output as they are. The conversion reports success, and the user only learns of the problem when some later reader fails on the file. The output should stay exactly as it is today. kessa2json should also print one warning that names the first offending place in the input by line and column, says which kind of bytes it found, and points to `kessa2json --check` for the full list.

Today `convert` reads the input, writes the JSON, and returns. The text is never looked at for bytes that a strict JSON reader rejects. A value such as `a=x\x01y` comes out as a JSON string with a literal 0x01 in it, and `caf\xe9` comes out with a lone Latin-1 byte. The exit status is 0 and stderr is empty. The check mode already knows how to find these bytes, and `kessa::firstStrictBytes` gives me the first finding with its offset and kind. So the detection exists. It simply never reaches the conversion path.

I don't want to change what gets written. Invalid UTF-8 can't be escaped in JSON at all. Escaping control bytes as `\u0001` would quietly change output that callers may already depend on. Refusing the conversion would break working pipelines. A warning is the least disruptive fix. I'll report only the first place, because a file full of such bytes would otherwise flood stderr, and `--check` already exists to list them all. The message gets the input name from `driver::inputName`, the line and column from `kessa::positionAt`, and says either "a control byte" or "bytes that are not UTF-8", followed by the finding's code in brackets. The `--check` hint has to name the input so the user can paste it, so standard input becomes `-` and a path goes through `printable`. I'll call `warnOfStrictBytes` only after the write has succeeded, so a failed write never reports a warning about output that doesn't exist. The exit status stays 0.

Edge cases the tests should pin down. Findings are ordered by position in the input, not by kind. A not-UTF-8 byte on line 1 must win over a control byte on line 2. A tab in a value is escaped as `\t` in the JSON and must not trigger the warning. A stray control byte inside a sequence, where it never reaches any JSON string, produces no warning; the case `s={1\x01 {2}}` gives `[[2]]` and a silent stderr. The warning must appear whether the output goes to standard output or to a file, and the output bytes must be identical to what is written today.

Alongside this, there is a good deal of per-tool plumbing in this file: `writeFailure`, `changeFailure`, `openOutput`, `isOption`, `refuseOptionLikeOutput`, and the two wildcard guards. Another converter probably needs exactly the same checks. The guards differ only in the extension they compare, and the extra-arguments check differs only in where it starts counting. So I'm moving them into `driver`, turning the guards into `namesFilesPast(argc, argv, 3)` and `outputIsAnother(input, output, ".kessa")`, and leaving this file with using-declarations.

That move touches neighbours. The formatter has its own `writeFailure`, which always quotes the path. Now that the `driver` version exists, the formatter's copy goes away. Its call sites will then say "to standard output" for `-`, and I need to check that their tests agree. The check mode defines its own `changeFailure(const driver::Path&)` with different wording. I'll rename it to `checkChangeFailure` so it cannot be confused with, or clash against, the `driver` one. The `driver` header needs `output_file.h` for `openOutput`'s return type.

The report module is gaining a `Tool` parameter, defaulting to kessa2json, along with a `pointed` flag on items. That is for the other converter's reports and does not change this program's behaviour. I'll leave it alone here beyond making sure the default keeps kessa2json's existing wording.